The list loaders report their result as a bare int drawn from an unscoped enum. That lets callers compare it with any integer or mix it up with other values. The wanted outcome is a strongly typed load result, so that misuse is caught at compile time. Every caller, test and fuzzer must keep working.

Today LoadDiffLocalList and LoadActionList return int, and the possible values come from an anonymous `enum : int` holding kListLoaded, kListUnreadable and kListWrongRoot. Nothing stops a caller from treating the result as a boolean, where kListLoaded being 0 reads as false, or from comparing it with an unrelated constant. I will turn this into a scoped enum, ListLoad, with kLoaded, kUnreadable and kWrongRoot, and make both functions return it. A scoped enum, rather than an enum with a name but no scope, keeps the short names out of the brindle namespace and blocks implicit conversion to int. I will drop the explicit numeric values, since no caller should rely on them. I should still check that nothing logs, stores or switches on the raw numbers.

Every user has to switch to the qualified names: the CQXUpdater constructor, the unit tests and this fuzz target, which only checks for kLoaded before it verifies ordering and field counts. The fuzzer's behaviour stays the same. The existing tests already pin down each outcome, including a missing file and the wrong root case, so they need only the new spelling. One thing to confirm: ASSERT_EQ on an enum class must still print a value that is readable when it fails.